When a browse window is resized, a list whose rows the program pages in does not adapt. It keeps the row count from its last fill. A taller window shows empty space, and a shorter one holds rows that cannot be seen. After any resize, the page should be re-read around the selected row so the list holds exactly as many rows as it shows.

Right now BrowseManager fills a page of pageSize() rows on open and on later moves. takeEvent has no handling for EventKind::Sized, so a resize leaves the page at its old size until something else refills it. I'll record the page size the list was last filled for, set it in open(), and on a Sized event compare it with the current pageSize(). If they differ I refill. This stays cheap because nothing happens when the height is unchanged, when the browse is closed, or when fullyLoaded_ is true and every row is already present. The refill reuses fillAround with the selected position, clamping the line to the new row count so the selection stays on screen after shrinking. With no selected position it falls back to resetFromStart.

This depends on the window's resizer taking the Sized event before the browse. Otherwise pageSize() still reports the old height. That ordering needs checking where the handlers are registered. A test should resize taller and shorter with a selection near the bottom, and confirm the row count matches and the selection stays visible. It should also confirm that a repeated Sized event at the same height does not refill.